Encoding or decoding a very large text is slower than it needs to be. The output buffer's memory is faulted in one small page at a time as characters are written into it. Big output buffers for the 3-to-4 encoders, quoted-printable output, and the form's decode copies should be backed by huge pages. Then a large result is filled with far fewer page faults.

Today `TIdEncoder3to4::Lengthen` grows the output string with `resize_and_overwrite` when it is shorter than `size`. It skips zero fill on purpose, because the caller writes every new character. Growth is left to the library, though, so there is no moment where I hold fresh, untouched memory, and its pages fault in small pieces as the encoding writes them. I'll reserve first whenever `capacity()` is below `size`. Then, before any character is written, I'll advise huge pages over `data()` for the whole `capacity()`, using the helper from `core/BigBuffers.h`. Advice given after writing would be too late for the pages already faulted.

I advise only on a fresh reserve, so a string that already has room gets no repeated calls. The size-versus-capacity note about GCC 12 still holds, because `resize_and_overwrite` keeps returning `size`. The same advice goes into `EncodedText`'s reserve, and decoders get a `bigCopy` of the field text. A test should check that the output is unchanged across many sizes, including small strings and strings whose capacity is already big enough.